The planner tests and the benchmark don't follow the project's formatting style. Some lines run past the column limit, include order is inconsistent, and closing namespace braces carry no comment. Bring these files in line with the formatter so style noise stops showing up in real reviews.

In this test file the EXPECT_THROW around TransferPlanner::availableName is wrapped in a way the formatter doesn't produce, and the anonymous namespace closes with a bare brace. The other test files and the benchmark have the same problems. Some lines are too long (the ::open calls, the upload and download calls), TransferPlanner.h is not first among the includes, and unistd.h sits out of alphabetical order. Running the formatter over these files is better than hand-editing, because the result matches what the formatter will keep producing. In this file that means rewrapping the throw so the call sits on its own line inside EXPECT_THROW, and adding a "// namespace" comment to the closing brace.

This must stay a formatting-only pass. The asserted values, such as the 49999 asked count and the "a (50000)" name, must not change. The remote planner download test is also being widened in the same batch, with new local files and answers and a new expected list. I'll leave that behaviour to its own review. For this file, the check is simply that the tests still build and the expectations are unchanged.